The review list has two annoyances. Overdue sentences show "N 天前" ("N days ago") in the due column, which sounds like a past event rather than how overdue the item is. It should read as overdue by N days. Also, the narrow columns (lesson, description, due, reviews) are sized once after each refresh and do not stay fitted to their contents when the text changes. The sentence column should keep taking the rest of the width.

DueText computes `late` as today minus due, truncated to int. It returns "今天" when late is zero or negative and "%1 天前" otherwise. For a review queue the useful meaning is "overdue by N days", so I am changing only the wording to "逾期 %1 天". The condition and the zero-or-future case stay as they are. Any test that checks DueText's output needs the new string, and it should cover late = 0, a due date in the future, and a positive lateness.

For the column widths, Refresh currently calls resizeColumnToContents on kLesson, kDescription, kDue and kReviews after filling the rows. That is a one-off measurement, so it goes stale, for example when item text changes outside Refresh. I could call it in more places, but setting QHeaderView::ResizeToContents once in the ReviewForm constructor lets the header keep those columns fitted on its own. kSentence keeps Stretch with stretchLastSection off, so it still absorbs the remaining width. The Refresh loop then becomes redundant and can go. A check should confirm that the fixed columns fit their contents after a refresh and that the sentence column fills the remaining width.